The daemon's SIGTERM-with-busy-pipelines test checks an orderly shutdown by timing it against a fixed five-second limit. On slow or loaded machines that stopwatch can fail while nothing is wrong, and a fast exit proves little by itself. The test should judge the shutdown by what the daemon reports: the orderly end, no watchdog abort, and no teardown left to the exit.

Today SigtermWithBusyPipelinesEndsInOrder records a steady_clock start before sending SIGTERM and expects the exit within 5s. It also checks exit status 0, the "done!" line, and the absence of "shutdown timeout - abort!". The timing check depends on the machine, not on the daemon's behaviour. The only outcome it catches that the output does not already reveal is an exit with status 0 in which some teardown was handed off to process exit. The daemon prints "shutdown: left to the exit" in that case, so I can assert that this text is absent. That is the signal I care about: the pipelines' stops really cut short the stalled Translator request, which has no time limit, and the synthesis that never ends, and did not just get abandoned. I'll print daemon.output() on failure so the cause is visible.

The same reasoning applies in two of the other test files changing with this one. The shared stopAndExpectOrderlyEnd helper drops its kShutdownBound in favour of the same "left to the exit" check. The synthesis job test also stops relying on an upper time bound. So here I remove the started timestamp and the 5s expectation rather than tuning the number, and I rewrite the comment to say the output tells which ending happened. The remaining waits still use kWait, so a real hang still fails the test, just without a tight limit.